Our setup-header test helpers can only build unordered codebooks described by an entry count and a dimension. So we cannot check how the Vorbis reading handles the edges libvorbis accepts or refuses: ordered codebooks whose codewords reach 32 bits or go past it, lengths with no codewords, and lookup tables of type 2 or 3. I want tests to be able to write such books, alone or mixed with plain ones in one setup header. Then each case can be pinned to whether libvorbis reads the book or refuses it.

Right now PutCodebook writes one kind of codebook: entries plus a dimension, with a lookup table whose values come from Lookup1Values. SetupOfCodebooks takes only (entries, dimensions) pairs, so every book in a header has that same form. A pair has no room for the ordered flag, the first codeword length, per-length counts or a lookup type. I could widen the pair into a struct. But it is simpler to let a header be built from a list of writers, each a std::function taking the CBitWriter. Then SetupOfBooks only writes the packet type 5, "vorbis" and the book count minus one, and calls each writer in turn. PutCodebook drops in as a lambda beside a new ordered writer.

The ordered writer sets the ordered bit and writes firstLength minus 1 in 5 bits. Each count goes in BitLength(entries - i) bits, where i is the number of codewords already given. That is how a count of 0 for one length can be written, and how firstLength 32 with a second count reaches 33-bit codewords. It then writes the lookup type in 4 bits and stops at type 0. For other types it writes the usual minimum, delta, 1-bit values and no sequence flag, with Lookup1Values(entries, 1) values for type 1 and entries values otherwise. Type 3 gets the same layout, because the point is that the reader refuses the type, not the data.

Each test puts a 65537-entry plain book after the edge book. If the edge book is accepted, the decoder moves on and reports the too-large book. If it is refused, the usual error appears instead. So the tests pin down 32-bit codewords, a zero count and type 2 as read, and past-32 lengths and type 3 as refused.